Start-up fails to prepare the most common basin set-up. That set-up has a single land-use grid among the standard grids and no multilayer table. The land-use grid should become the one and only land-use layer, so the layer count is 1 and a `landuse1` grid exists. The per-layer parameter grids should be built from the land-use table. Without them, the soil grids have no `root_depth1` to use, and available soil moisture cannot be derived from the soil table. This should work with no extra configuration, and a start-up test should cover it.

The soil-grid start-up test already runs the full initialisation of the small test basin. It copies `basin.ctl`, `zones.asc` and `dem.asc` into a temporary directory. It patches the control file through a local lambda that does `ASSERT_NE` on each search string, then writes the file back. It builds an `InitHarness` on the stack and calls `InitStep` up to 100 times until `done` is set, expecting the thrown code to be -1 and printing the console on failure. That test supplies `root_depth1` itself as a standard grid. It never exercises the path where the root depth has to come from a land-use layer.

The case I need covered has one land-use grid and no multilayer table. I expect the start-up code does not treat that lone grid as layer 1 and so never generates the per-layer parameter grids. The derived soil grids would then lack `root_depth1`. I still need to look at the start-up code where the land-use layers are counted and the parameter grids are generated, to confirm that and to make the fix there. The test is what pins the behaviour down.

The new test needs the same copy, edit, construct and step loop, plus some text appended to the control file for the `[landuse_table]` section. Instead of duplicating about twenty lines, I am moving that sequence into a helper in the anonymous namespace. It takes the directory, a list of from/to edits and an optional appended string. Two details shape it. First, gtest's `ASSERT_*` macros only work in functions returning void, so the helper uses `EXPECT_*` and skips a replacement whose search text is missing rather than calling `replace` with `npos`. Second, the helper returns the harness through a `std::unique_ptr`, because I would rather not rely on `InitHarness` being copyable or movable. That needs `<memory>`. The existing test then becomes one call with its three edits, followed by `InitHarness& h = *harness;` so its assertions stay unchanged.

For the new test's control file, the standard-grid block grows from 1 to 3 entries. I am replacing the `fixed_albedo` entry with a plain `albedo` grid, and adding a soil grid defaulting to code 1 and a land-use grid defaulting to code 5. Code 1 matches the existing loam row, and code 5 matches the single conifer row I append in the land-use table. The search string includes the start of the albedo line, so the edit fails loudly if the control file's layout drifts.

The assertions check several things. `landuseLayerCount` should be 1, and `landuse1` should be found. `root_depth1` should exist, and its value in a basin cell, [4][1], should be 1.0, the row's root depth on 1 January per the row I am writing. `available_soil_moisture` at that cell should equal 25 times the root depth times 10, built from the loam row's first value and the root depth. The cell [1][1] should stay at -9999, so cells outside the basin are not filled. I compare against `rootDepth[4][1]` rather than a literal 250, so the test names the dependency: the soil grid must be derived from the layer's root depth.

The `ASSERT_GT` on `root_depth1` prints the console output. If start-up silently skips the parameter grids, the log then shows why. The `EXPECT_GT` on `landuse1` and the layer-count check point to the other likely failure: the grid is never promoted to a layer.